Converting a large table today means waiting for the whole source to be read into memory before the first record is composed. For big spreadsheets or CSV files that wait can be long and gives nothing back. When the classic rules are used with no lookups, conversion should begin on rows as they arrive, while the rest is still being read. If the read fails part way, the output file should be left as it was, with no partial run in it, and the user should be told why the table could not be read.

Right now RunInput holds a shared_ptr to a const LoadedTable, and RunConversion treats it as complete. Every row is there before the run starts. The RunOutcome values cover a missing required mapping, an output failure, a stop between records, and a finished run. None of them describes the source failing mid-read, because the source cannot fail once it has been handed over. The LoadedTable work elsewhere adds a loading state: WaitForRows, EndLoading with an error, and LoadError. So a table that is still being read can be handed to the run.

I'm keeping the same table field and letting its Loading state tell the run whether rows are still coming, rather than adding a separate streaming input. That keeps one path for whole and streamed tables, and the outputs have to match byte for byte. I'm adding a ReadFailed outcome and a readError string. I'm not reusing OutputFailed, because the cause and the message are different, and the words layer can then say the output is as it was before. Records from a failed run have to be taken back out of the output, so appending to an existing file leaves exactly the earlier bytes. Only the classic rules without lookups stream. The other rules need the whole table first, and the command line should decide this before starting the reader. A file that is going to be replaced should also wait for the whole table, because opening it empties it, and a failed read would have emptied it for nothing.

Tests should run tables with 0, 1, 255, 256, 257 and thousands of rows across the batch size, with several thread counts, in ISO 2709 and MARCXML and in GBK and UTF-8. They should compare the bytes and the report against the whole-table run, and check that a failure halfway restores the earlier file.